The knowledge-question loopback tests only feed hand-built replies to the service. Nothing checks it against the documented reply that the older question service also uses. The service should be shown to hand that documented reply back to its caller whole, as text, with code 0. That way a drift between the documented shape and what the newer service passes on gets caught.

Today the GetKnowledgeQuestionOverLoopback tests route made-up bodies to /mobile/sysq4a2.json. They check that the reply is handed on as text for certain codes and that sysqid is sent. None of them uses the documented reply that the older question service works from. Sibling loopback suites are gaining the same kind of check: my-questions, adopt-best-answer, the posting endpoints, and the teacher-answer parser. Those all read fixtures through the shared testing::loadReply helper in qa/legacy/ReplyFixture.h, so I include that header and load "knowledge-question.json" here too, rather than writing the body inline.

The test routes the loaded body as JSON and calls startGetKnowledgeQuestion with a throwaway caller. It captures the optional text and the ServiceResultObject, then waits until the result arrives. It should pin down three things: the code is 0, the text is present, and that text parses back to a Value equal to the loaded body. Comparing parsed values rather than raw strings means key order and whitespace in the re-serialised text do not matter. I ignore the KnowledgeQuestion argument because the point is that the reply passes through whole, not how it maps.